Several SCSI-related test files each keep private copies of the same small helpers. These build fixed-format sense data, turn a hex string or a byte vector into a QByteArray, and assemble log-sense pages. The copies have already drifted: one test writes a short hand-rolled sense buffer instead of the usual 18-byte form, and the log-page builders differ between files. I'd like these helpers defined once, in a shared test-support place, and used from every test, so the tests agree on what these byte shapes look like. Test behaviour should otherwise stay the same.

In this file the anonymous namespace holds two helpers. fixedSense builds an 18-byte buffer with response code 0x70, the sense key at byte 2, additional length 10 at byte 7, and ASC/ASCQ at bytes 12 and 13. bytes wraps test::hexBytes in a QByteArray. The log-sense tests, the tape-alert tests and the sg3-utils comparison test carry near-identical copies. The last one has a toQByteArray that takes a std::vector instead of a hex string. The DriveHealth test skips the helper and writes a 13-byte sense initializer by hand.

The cause is plain copy-paste, and it has started to diverge. The two logPage builders disagree: one takes a subpage, sets the 0x40 bit on the page byte when the subpage is non-zero, and writes parameter control byte 0x03. The tape-alert one has no subpage and writes 0x00. I will move these into one shared header that sits beside canned_replies.h and message_capture.h, under the test namespace. The other choice the code suggests is to keep per-file helpers and just fix the odd ones. That keeps the drift alive, and every new test would copy the helpers again. One byteArray name, overloaded for hex strings and byte vectors, covers both bytes and toQByteArray.

The edge case is the logPage merge. Callers that relied on control byte 0x00 versus 0x03 could see different page bytes. The tape-alert parser probably ignores the control byte, but I still need to check how the remaining tape-alert callers build pages. Replacing the 13-byte sense with the full 18-byte fixedSense(5, 0x24, 0) keeps the same key and ASC. The test only checks that the page is skipped quietly, so the extra length should be harmless. I also need the local hex and hexFile helpers to stay where they are, since they are not part of this move.

Each test file gets the shared include and swaps its call sites to test::fixedSense, test::byteArray and test::logPage. No new test is strictly needed. The existing cases in DriveStatus, CartridgeAttributes, LogSense, TapeAlert and Sg3Utils should pass unchanged, and that is what pins the shared helpers to the old byte layouts. It may still be worth one small check that fixedSense yields 18 bytes with the fields in the right positions.